The result dialogs (brush fragment graph, spectral analysis, histogram) each build the same "Копировать" pop-up menu and the same "&Закрыть" close button by hand. The DlgHist builder already has a private helper for the menu, but the other dialogs can't use it. Share these two pieces across the dialog builders so the dialogs stay consistent and each builder shrinks to its own layout.

Right now BuildDlgBrush creates its PopupMenu and the ItemSave1 item inline. It sets the caption "Копировать", binds OnClick to h.Notify("ItemSave1Click") and adds the item to the menu. It also builds BitBtn1 by hand with the caption "&Закрыть", Default and Cancel both true, and ModalResult mrClose. BuildDlgFurie repeats the same steps. DlgHist keeps CopyMenu in an anonymous namespace, so nothing else can reach it. I'll move CopyMenu to the shared header next to Make and declare a CloseButton beside it. The header then has to include the binding, menus and stdctrls headers for THandlers, TPopupMenu and TBitBtn. I'll delete the anonymous-namespace copy in DlgHist so there are not two definitions.

The helpers must keep behavior unchanged. The handler name is still itemName + "Click", so BuildDlgBrush passes "ItemSave1" and gets "ItemSave1Click" as before. The item comes back through the reference parameter, so c.ItemSave1 is still set. CloseButton takes the same coordinates each dialog uses now, 739, 388, 75, 25 for DlgBrush. The CloseButton definition still needs to land in a source file. A test should check, per dialog, the menu and item names, the caption, the bound handler name, and the button's caption, default, cancel and modal result flags.